The bad-setting relay test binds a fixed port, 27087, so it can collide with another process or with a parallel run of the suite and fail for reasons that have nothing to do with the setting under test. It also polls by hand for the relay to exit. The test should use a port that is free at run time and check the relay's exit status straightforwardly, so failures point at real regressions.

Today the test builds the environment with NESTLINK_SERVER_PORT=27087 and NESTLINK_SERVER_ADDRESS=127.0.0.1, swaps in the bad value for the one setting under test, and starts the relay. It then spins in 10ms sleeps until process_gone reports the pid gone or 10s pass, asserts the relay went away, and calls stop(SIGKILL) expecting 1. The hard-coded port is the weak spot. When the port is a valid setting but already taken, a relay that accepted its bad setting could fail to bind and still exit. The test would then see a plausible exit for the wrong reason. Concurrent test processes sharing 27087 make this worse.

I want the port to come from a helper that finds a free loopback port. I also want the exit handled by one wait helper that waits up to 10s and returns the exit status, expected to be 1. That replaces the hand-rolled loop and the SIGKILL call, which mixes killing with reading the exit code. The helper probably has to reap the child and kill it on timeout so nothing is left running. When the port itself is the setting under test, the loop still overwrites the fresh value with the bad one, so that case is unchanged. The checks on stderr stay as they are: no "listening" and a non-empty message.